The verification run currently lives in a separate window class layered on top of the main form. Tests reach its controls through public member pointers. The run should belong to the main window itself, with no second window type.

The tests need to keep checking exactly the same behaviour: the splash and its timer, the warning panel, the port list, the grid header, the trace memo, the locking while running, the idle state, and the exit question. They should do this against the main window, reaching each control by the object name it already carries rather than through public fields. Nothing the user sees should change.

Every test here reaches a `RunWindow`, either from `start()` or from `form_`. It then reads the controls as public pointers: `f.timerShowMain`, `f.plPicture`, `f.Image1`, `f.ComCB`, `f.StrGrid1`, `f.reLog`, `f.btnStart`, `f.btnStop`, `f.PopupMenu1` and many more. The window's header is being reworked so that `TMainForm` itself carries the verification run: the step machine with its prompts, the acquisition thread, the results computations and the protocol commands. With that, the separate run window disappears. The old `RunData` struct goes too, because the step machine's `RunState` becomes the run's state. These tests therefore have to speak to `TMainForm`.

The obvious shortcut is to move the public control pointers onto `TMainForm`, or befriend the fixture, and keep writing `f.ComCB`. I don't want that. The header now names a layout table of every control together with its builder, so each control already has a name as its identity. The locking test already walks `findChildren<QWidget*>()` and compares `objectName()` against `LockedWhileRunning()`. Looking controls up by that same name through a typed `control<T>("name")` accessor keeps one handle per control. It also lets the fields stay private instead of becoming a wide public surface. The accessor should fail loudly when a name is missing or has the wrong type rather than hand back null; the new `<stdexcept>` include suggests it probably throws, and I should confirm that.

One edge case needs care. `timerShowMain`, `timerWeight` and `tCur` are `QTimer`s, and `PopupMenu1` is reached as a `QMenu`. The timers are not widgets at all, so the lookup must search children as `QObject`s, not only `QWidget`s. Otherwise those assertions would break, or the timers would need a separate path. The `Image1` label's pixmap check and the spin box geometries only need the right concrete type in the template argument, such as `QLabel`, `QSpinBox` or `QTableWidget`. Repeating a lookup inside the grid-header loop costs nothing that matters in a test, so I'll keep the calls inline rather than caching locals. That keeps each assertion readable on its own. Some lines become long enough to wrap, and the formatter handles that.

The expected values must not move at all. The window title stays "Librato - Version 1.0.43C" and the splash interval stays 3500. The sizes stay 466×303, 466×162 and 665×575. `btnStop` keeps the geometry (0, 155, 84, 28) and `ComCB` keeps 255 entries with none selected. The grid keeps its nine headers and widths, and the tray menu keeps its single "Закрыть" action. If any of these fail after the switch, the merge changed behaviour, and that is exactly what these tests exist to catch.

Beyond this file, the fixture's `start()` and `form_` must yield `TMainForm`. The validation tests change the same way. There, `CheckParameters()` now returns an optional `RunSetup` instead of filling run data, so they check `setup->params` and `setup->plan`. The print and save tests move to `app/main_form.h` under a renamed fixture. Calls that were run-window methods, such as `EnableControls`, `btnStopClick`, `timerShowMainTimer`, `machine()`, `results()`, `trace()`, `acquisition()`, `trayIconShown()` and `settingsSaved()`, have to exist on `TMainForm` now. I still need to check that each one is reachable there.

What the tests should pin down stays as it is: the splash-then-main sequence and its timer, the warning panel shrinking the window during the 3500 ms sleep, the locked set while running, and the idle state after start-up. The exit question in both answers and the grid following the table's scrolling are pinned too. The only difference is that they now reach all of this through names on the single main window.